Reading a backed-up database that has a write-ahead log currently means copying the main file and its log into the backup's private temp folder under a caller-chosen name, then deleting them when the reader closes. If the process dies first, those copies stay behind. Callers must also number the copies so that two open at once never clash. With no temp folder available, the log is skipped and the reader sees stale data. Reading such a database should leave no named files behind, need no naming from callers, and always include the log's contents.

Today `StoredDatabase::Open` takes the main path, the WAL path, the temp folder and a `copy_name`. With no WAL, or with no temp folder, it opens the main file directly in `kImmutable` mode. Otherwise it builds `copy_path_` inside the temp folder and clears any leftover copy from an earlier read. It then copies the main file and the WAL beside it and opens the copy with `kReplayWal`. The destructor closes the handle and calls `RemoveCopies`, which deletes the copy plus its `-wal`, `-shm` and `-journal` siblings. `BackupSource` keeps a `copies_` counter only so that two readers never pick the same name.

That design causes every problem in the task. The files have names, so cleanup depends on the destructor running; a crash or kill leaves whole database copies in the temp folder. Names have to be unique, so the counter and the `copy_name` parameter exist. And because the WAL path needs a folder, the `!temp` case quietly falls back to an immutable open that ignores the log.

I will stop giving SQLite a path for the WAL case. The main file's bytes go into an unnamed file created through `CreateUnnamedFile` in the temp folder's path, or an empty folder when `temp` is null. `DatabaseImage::Build` combines that copy with the open WAL stream, and `SqliteDb::OpenImage` opens the result from memory. Nothing named is ever created, so there is nothing to remove and nothing to number. Copying into named files and unlinking them early is not an option, because SQLite reopens by path and makes its own `-shm` file. Replaying the WAL against the original would write into the backup folder. `FromImage` becomes a separate entry point so an image built elsewhere can be wrapped the same way. The copy loop uses a 1 MiB buffer and stops at the size `RegularFileSize` reported. If the file shrinks while it is read, the loop keeps what it read rather than failing. A failed write returns null, and so does a negative size or a failed open. A WAL path that is not a regular file also makes `Open` return null, as the failed copy did before. `Build` probably rejects a null main image, and I need to check that.

Beyond this file, the header loses the destructor, `RemoveCopies` and `copy_path_`, and gains an `image_` member that must outlive `db_`. I also need to check that members are destroyed in that order. `BackupSource` drops `copies_`, and its comment now describes the folder as holding large database images. Every caller of `Open` has to drop the fourth argument.

Tests should pin down several things. Rows that exist only in the WAL are visible after `Open`, both with a temp folder and with `temp` null. The temp folder has no entries while a reader is open and none after it closes. Two readers open on the same database at once both work. A missing WAL gives null. A main file without a WAL still opens immutable and unchanged.